The output-to-source pixel mapping for resampling is computed separately in three places: the grey matrix resampler, the multi-plane loop and the map transform. Each has its own copy of the same affine setup. Resampling the same frames must give the same pixels wherever it is drawn, so there should be one shared computation.

Today the matrix resampler builds its step vectors with a local helper, `BuildMapping`. `PlanesLoop` and `TMappa::TrasformaMappa` each repeat the same lambda over `MapPointBetweenRefs` inline. Each one maps output (0,0), (1,0), (0,1) and (0.5,0.5) into the source frame, takes the differences as dx and dy, and subtracts a shift from the centre point. If the copies drift apart, the same refs produce different pixels depending on the caller. I'll put one builder next to `MapPointBetweenRefs`, taking refs and sizes instead of matrices. Taking sizes matters because `PlanesLoop` uses per-plane widths (SizeX divided by planes), not the matrix dims.

The struct and builder get declared in the shared header. The local `Mapping` type goes away, and the bilinear and nearest loops switch to the shared type. Every caller passes 0.5 as the shift, the same value each copy used before. A test should check that the shared mapping gives exactly the old start, dx and dy for a few ref and size pairs, including the per-plane sizes and a rotated mapping that is not axis-aligned.